The velquin-cli command line offers no way to choose how many threads the signature scan uses for decoding pictures. Users on machines with many cores, or who want a lighter load, cannot tune it. They want a `--threads` option that takes a count, rejects anything that is not a sensible number with a clear usage error, and passes the count through to the scan.

Right now SetOption maps each known option name to a field in TCliOptions. Any name it does not recognise is a logic error, because the usage table and this function have to agree. ApplyCliOptions copies the parsed settings onto TForm1 through its checkbox setters. Nothing carries a thread count. The form now holds a ScanDecoding block that CompSigs passes into the scan options, so the CLI only has to fill ScanDecoding.Threads. That means adding a Threads field to TCliOptions, a `--threads` entry with a value in the usage table, and a kMaxThreads bound. Those live elsewhere and still need a look.

I'll parse the value with a dedicated ParseThreads outside the anonymous namespace so tests can call it directly. I won't lean on a bare std::stoul, which accepts leading whitespace, a sign or trailing junk and throws std::out_of_range on huge input. Instead I accept only one to three ASCII digits, then range-check against 1..kMaxThreads. Anything else, whether empty, "0", "-2", "4x" or "1000", becomes an EUsageError that names the option, the value and the allowed range. Tests should cover both ends of the range, zero, one past kMaxThreads, non-digits, empty and over-long input, and that ApplyCliOptions sets form.ScanDecoding.Threads.